Turret children in generated bodies and vessels are currently loaded from a separate file under "vfx\". Instead, each turret's whole description should be written into its carrier's "Child" entry. Then a turret no longer needs its own file, and the turret travels with its carrier.

Right now TOOL_TurretChildText takes a file name, builds a TOOL_ChildSection with nameCLA "NOD_Turret_Base", sets nameOSD to that file, copies the translation and emits it through TOOL_ChildSectionText. So the carrier only references the turret. The turret's actual keys come from TOOL_TurretDescriptionText and have to live in a standalone file. I want the description inlined. So the function takes a TOOL_TurretDescription and drops nameOSD, and I build the text with TOOL_WeaponChildText. I pass that helper an empty string plus the description text, so the child entry carries TurretName, the [Visual]/[Control]/… sections, the gun's entry and the sons. I'm reusing the weapon-child helper and not hand-appending to TOOL_ChildSectionText, because it probably already handles embedded content. I still need to check what its empty second argument means.

Both header comments change to say that the turret lives inside its carrier's "Child" entry. Every caller that passed a file name must now pass a description, and any code that wrote separate turret files probably has to go. A test should check three things about the child entry: it holds the turret's TurretName and sections, it has no OSD file reference, and it keeps the index and translation.